The vector-libm self-test only knows about the double-precision exp and log. Float32 replicas of glibc's expf and logf are being introduced, and without a self-test nothing at startup confirms that they reproduce the library's bits on this machine. The self-test should also cover expf and logf. It should check fixed, reproducible float inputs: hand-picked hard cases, special-path thresholds and special values, plus generated inputs that cover the fast paths. This way a float replica of the wrong glibc variant, or one that drifts, is caught before it is used in place of the library call.

Today self_test takes a MathFunction, a double kernel and a scalar reference. It builds its inputs from kExpHard or kLogHard plus four generators seeded from a fixed splitmix64 state. It runs the kernel, with its rare lanes handed to the reference, and counts the results whose uint64 bit patterns differ from reference(x). MathFunction is gaining Expf and Logf, and VectorMathKernelF32 and ScalarMathFnF32 now exist. The decision code keeps a separate float32 pair, so it needs a self_test overload taking those types.

The comparison loop is the same for both widths apart from the element type and the integer used for the bit cast. I'll lift it into a small template, mismatches<Bits, T>. The kernel pointer type and the reference type are written in terms of T, so both overloads reduce to one call, uint64_t for double and uint32_t for float. I'd rather do that than paste a second copy of the loop. The input generation is different enough that it stays separate. The double generators live in double terms, and the float ranges and binade spread differ.

For the hard float inputs, expf gets two values that the FMA and SSE2 variants of glibc disagree on, 0x1.04845ep+5f and -0x1.f8cbb2p+5f. It also gets the edges of its special paths: ±88, ±0x1.5fffffp+6f, the overflow pair 0x1.62e42ep+6f and 0x1.62e430p+6f, and the two underflow-edge pairs near -0x1.9fe36ap+6f and -0x1.9d1da0p+6f. On top of those come zeros, denorm_min, min, ±max, ±inf, ±NaN and ±1. For logf the two variants agree on every float, so there is no discriminator to add. Its list covers the region around 1 (1, the next float above, the previous float below) and the 0x1.66p-1f boundary and its neighbour below. It also has 0x1.66p0f, 2, 0.5, 10, min, the largest subnormal, ±denorm_min, ±0, -1, max, ±inf and ±NaN. The file's header comment should say this, because otherwise a missing logf discriminator looks like an oversight.

The float generators start from one rng draw, reused in two ways. The first is the raw 32 bits as a float, covering every pattern including NaNs and infinities; for logf I take its absolute value. The second is a ldexp of 1+unit() over exponents from -150 to 129, which spans every binade, subnormals included. For expf, generator 1 covers [-10,10] and generator 2 covers [-110,95] to reach overflow and underflow. The binade generator gets a random sign taken from bit 40. For logf, generator 1 covers [0,100] and generator 2 covers [0.9,1.1], which is dense around 1. Each function gets its own fixed seed, 0x5eed0e4f for expf and 0x5eed010f for logf, so every process checks identical inputs. I keep kPerGenerator per generator, as for doubles.

One edge case is the conversion to float. Casting a uniform double to float can round onto a range boundary, but that only adds coverage. ldexp of values at the low exponents rounds into subnormals or to zero, which is fine. Sign handling relies on std::abs for float. NaN inputs compare by bits against the reference, which is intended: the replica must give the library's exact NaN.

Beyond this file, the header needs the overload declared, and the decision code must call it for Expf and Logf with the float replicas. The checked-builds table now records which functions the exhaustive check passed, since a build checked only for exp and log must not vouch for expf. A test should pin down several things. The self-test reports zero mismatches for both float replicas wherever the decision selects them. The input count equals the hard list plus four times kPerGenerator. An exhaustive or strided sweep over float bit patterns against libm_f32's expf and logf confirms what the self-test samples.